Several toolkit test files each define their own Canvas helper: an ARGB32 image surface painted magenta so that unpainted pixels show. The copies have drifted apart, for example in how they read a pixel. The tests should share one canvas helper so they stay consistent and are easier to maintain.

The shared test support header already provides pixel_at(surface, x, y) and screenshot_path. Meanwhile one test file defines a Canvas that reads pixels through pixel_at, and another has a near-identical Canvas whose at() flushes the surface and indexes the stride by hand. Both constructors create an ARGB32 surface, make a cairo context, and paint it magenta (1, 0, 1). I'll move that common part into the support header as vel_test::Canvas, with surface, cr, the constructor and at() going through pixel_at. The per-file extras, same_pixels in one file and fill in the other, stay local.

Each test file then declares its own Canvas deriving from vel_test::Canvas and inherits the constructor with a using-declaration. That way existing call sites keep working unchanged, and I don't have to push file-specific helpers into the shared header.

The file that read pixels by hand has to include the toolkit_test_support header. It then relies on pixel_at for the flush and the stride arithmetic, so I should check that pixel_at flushes the surface.

For tests, the existing pixel assertions against kMagenta, kWhite and kBlack should keep passing unchanged.